Tests that open the program's modal message boxes can hang forever when no box appears or a box is never closed, and each test file repeats its own timer-based box-answering code. Tests need one shared way to answer boxes that fails instead of waiting endlessly.

Today each test answers boxes in its own way. One test uses a single zero-delay QTimer shot: if the box is not yet the active modal widget when the timer fires, nothing answers it and the modal call blocks. The guidance tests retry every 10 ms through a recursive std::function, but they never give up, so a box whose answer fails to close it leaves the run stuck. I want one helper, declared in the window driver's header next to WindowDriver, that runs the action with a repeating watch timer. It hands each newly seen QMessageBox to an answer callback once, then rejects that same box if it is still up after a limit, 5000 ms by default, and returns false. Tracking the answered box with a QPointer lets a dead box never be mistaken for a live one.

The header only needs a forward declaration of QMessageBox and <functional>. The guidance file's local helper has the same name, so I rename it to readBoxes and let it add a marker text when a box was left open. The desktop test wraps its call in QVERIFY. The confirmation test should check that exactly one box was read on the "Yes" path. While I am at it, a window that never becomes active should fail the test instead of only warning.